Forum codes can carry pictures, but there is no way to share sound. People who want to post a sound effect or a short tune on the forum have to describe it or send the whole cart. I want sound effects, and patterns together with the sound effects they play, to be copied as an "[sfx]" text code, in the same way as "[gfx]" pictures. Pasting such a code back should give the sounds, the patterns and their counts. A pasted song must sound the same, so the custom instruments its notes use have to come along. A code that was cut short should still give back whatever arrived whole.

The picture code already works this way. One function writes "[gfx]" with sizes and one hex digit per pixel, either into a buffer or onto the clipboard when no buffer is given, and another reads it back, returning null when the text holds no code. Sound has nothing like it. I want a matching pair for sound: one writer for the first n sfx, one writer for the first p patterns, and one reader that builds a new cart from the first "[sfx]" code in the text.

The format follows the gfx one. It starts with "[sfx]", then two hex bytes for the sfx count and the pattern count. Each sfx is written as its index byte followed by its 68 memory bytes, read with zorbel_peek from 0x3200 onward. Each pattern is four channel bytes and one hex digit of flags. The code ends with "[/sfx]". Reading the raw memory bytes means the code carries exactly what the cart stores, so I don't have to serialise each note field myself. The one lossy part is the pattern flags: only the low four bits are written, so 0x13 comes back as 3. That is deliberate, and the test should pin it.

The pattern form is where the real work is. A channel value with bit 0x40 set plays no sfx. Any other value plays sfx value & 0x3f. But an sfx whose notes are marked custom uses another sfx as its instrument, and that instrument is waveform & 7. If only the directly used sfx are copied, the pasted song plays the wrong instruments. So I collect in two passes: instruments first, then the sfx in order of first use, with no duplicates. Writing instruments first means a paste finds them already in place. Since the cart itself isn't sent, the reader has to report the counts somewhere. I return them in sprite flag 0 and sprite flag 1. When patterns are given, sprite flag 0 holds 64 rather than the number of blocks, because the sfx keep their own indices.

There are a few edge cases. Negative counts, or counts above VEMO_CART_SFX_COUNT or VEMO_CART_PATTERN_COUNT, return 1. If the reader meets a block that is cut off partway, it should keep the earlier whole blocks and still return a cart. Text with only "[sfx]0" has no usable header and should give null. The clipboard path mirrors pictures: the code is written into its own buffer and given a trailing zero. The pre-emptive form takes no text in this build, so the text goes to the ordinary clipboard unless the pre-emptive call was asked for and succeeded.

The header needs declarations for the three functions, plus a forward declaration of vemo_zorbel_cart. The implementation needs the cart and memory headers for peek. The test file needs the same two includes, and a small helper that zero-terminates a buffer and returns it as a string.

The tests should pin three things. First, a round trip for three sfx filled with a known pattern of poked bytes. It should check the "[sfx]0300" prefix, the exact length of 9 + 3 × 138 + 6, byte-for-byte equal memory after reading back, and the counts in sprite flags 0 and 1. Second, a pattern case where sfx 5 has a custom note on waveform 2, and the channels mix sfx numbers with values that have 0x40 set. This checks that the order is 02, 05, 09, that the pattern text is exact including flag digit 3, and that pattern_flags[1] reads back as 3, sprite flag 0 as 64, and sprite flag 1 as 2. Third, the truncated inputs: a partial block still gives a cart, and a bare header fragment gives null.